Some callers still block the main thread on network round trips through the synchronous HTTP send. Examples are the notice list fetch, the mark-all-read call and the WeChat Pay order send. A slow or unreachable server then freezes the UI. Every request should complete asynchronously on the main thread, and the main thread should never wait for a server.

Right now HttpClient offers two paths. One is send(), which runs the transfer on a worker thread and posts the completion to RunLoop::main(). The other is sendSync(), which runs the transfer on the calling thread. NoticeFetcher::fetch, MessageViewController::allRead and WXUtil::httpSend all use sendSync from the main thread, so the UI can wait for the whole timeout. I'm deleting sendSync outright instead of keeping it "for the few blocking calls", so nothing can slip back into blocking. Each caller then passes a callback. Error paths such as the refused plain-http address still have to report asynchronously through a post, so callers see a single ordering. I'm also changing Completion to take HttpResult&&, so a completion can move a large body out instead of copying it. The Ticket then forwards with std::move.

Going async adds races. A refresh and a next page can overlap, so MessageViewController tags each fetch with a counter, and only the newest one shows. It also captures self() so the controller outlives the request. Tests should check that a stale fetch is ignored. They should also check that a refused address still calls done with nullopt after a return to the run loop. Shutdown should wake in-flight transfers instead of waiting for the next progress tick.